The benchmark measures the requisition list's header read only on SQLite: through a dataset, raw Qt SQL and the SQLite C API. Now that the host can run on PostgreSQL, we need the same kind of figure there. That means the same header read with the same binds, timed through the dataset and through the plain PostgreSQL client library. Without the raw baseline, a dataset timing on PostgreSQL has nothing to be compared with. We can't tell how much of the cost is the framework and how much is the server and the client library.

Today HeaderRead runs the corpus header read on one connection three ways: through a db::Dataset, a raw QSqlQuery, and the SQLite C API (prepare, bind, step, read every column, sink the values). The bench's main file finds the statement itself. Its local headerStatement scans the corpus directory for the statement named requisicao_leitura. The PostgreSQL run will need the same statement, and probably from other places than that main file. So I'm moving the lookup into this file as listHeaderStatement, with the name as the kListHeaderRead constant in the header. It keeps the same scan and the same runtime_error when the statement is missing.

For the raw PostgreSQL reader I'm adding HeaderRead::libpq(limit). It gets the pg_conn from db::postgresHandle on the stored QSqlDatabase. Building the SQL by hand would duplicate the translation and binding. Instead I wrap oracleText_ and binds_ in a db::TraceEntry and pass it through bench::pgRawStatements. That way the raw reader runs exactly what the dialect produces, with the same parameters as the dataset.

A plain PQexec would pull the whole result at once no matter the limit. The SQLite reader can stop after `limit` rows, so this one should too. I prepend "DECLARE bench_read NO SCROLL CURSOR FOR " to the first prepared statement and run it inside BEGIN. Then I FETCH the limit, or FETCH ALL when limit equals allRows, and follow with CLOSE and COMMIT.

Every field of every row is touched so the work can't be skipped. Null fields add 0. Other fields add their length plus whether the first byte is nonzero. The total goes into benchSink, as the SQLite path does. If the FETCH isn't PGRES_TUPLES_OK, I keep the message, clear the result, roll back so the connection isn't left in an aborted transaction, and throw. Whether execPg and runPgRaw throw on their own errors, and leave the transaction open when they do, still needs a look.

A test should check a few things. First, libpq returns the same row count as the dataset reader for a given limit and for allRows. Second, a limit larger than the table returns only the rows that exist. Third, after a successful read and after a failed one, the connection can take a new BEGIN, so nothing is left open, including the cursor name. The main file needs its local lookup replaced with listHeaderStatement. The header comment also needs to say that on PostgreSQL the readers are the dataset and libpq.